Sending a memo with many recipients starts GnuPG once per recipient just to find each key, which is slow for long recipient lists. Keys should be looked up for many names per GnuPG run, as many as fit one command line, with every name still passed as one argument and never taken as an option.

Today GnuPGCommandLine builds a line from an options text plus at most an input file and an output file. The output file becomes the value of -o and the input file follows "--", and each is quoted with QuoteWindowsArgument. There is no way to pass several operands, so recipient lookup probably runs GnuPG once per name. I want an overload that takes a list of operands, puts them all after a single "--", and quotes each one alone. An empty list gets no "--" at all, so the line equals the one with no files. That keeps a name like "-x" or one with spaces from turning into an option or into two arguments.

To pack names into lines, the batching code has to know the cost of each operand before it builds the line. So I also declare OperandLength: one blank plus the quoted form. I reuse the existing line builder instead of building the line by hand, so quoting stays in one place. The packer must still leave room for the three characters of " --". A name that cannot be answered in a batch falls back to a lookup on its own. RunGnuPG needs a matching overload that goes through the same version-timeout check and CommandLineProblem check. Tests should pin down three things: an empty list gives the plain line, each operand is quoted on its own, and each operand lengthens the line by exactly OperandLength.